Tests that drive the plug-in by its declaration texts (the grabber's "QTGrabberPlyx.Prepare(...)" and the like) first turn the text into a raw entrypoint and then call through that pointer. The call no longer knows which declaration it came from, and arguments must be spelled as the host's own types, for example RBBoolean(1) in place of true. I want these calls made straight from the declaration text, so that plain C++ values such as bool can be passed and a failing call can be traced back to the member it names.

Today Bound resolves each text with RuntimeLookupPluginEntrypoint through at() and hands the bare pointer to rb::call, rb::callGlobal, rb::getProp and rb::setProp. From that point the declaration text is gone. If a lookup fails or a signature drifts, the failure points at a pointer and not at a member. Callers must also build RBBoolean values by hand, as the preview setup does for Prepare with RBBoolean(1) and RBBoolean(0).

I plan to route Bound's call, global, get and set through helpers that take the text itself, in a shared calls_by_text.h under the bytext namespace. The exporter tests need the same thing, so one shared header serves both, and the Prepare call can pass true and false. I am not using the compile-time rb::lookup<"..."> form that the grabber benchmark adopts. Bound receives its text as a runtime std::string, so it cannot become a template argument, and only a runtime text-keyed path fits here. I leave at() in place for now. Whether anything still calls it needs a look before I drop it.

The edge cases are booleans, and probably any other value the helper converts to host types, which must arrive with the same meaning as before. A text that does not resolve should fail in a way that names the text. Tests should check that the grabber still prepares for preview and not for record when given true and false. They should also check that getters and setters through Bound round-trip as before.